The updater shows its message boxes through a callback of its own, while the info and file downloads it creates show theirs directly. A test, or a host that wants to answer or capture these boxes, therefore controls only some of them. I want every box that appears during an update, whether from the updater or from either download, to go through one replaceable route, with the real system boxes as the default.

The updater also keeps private copies of path and file routines that the test support duplicates. When storing the update description fails, a partial file can be left behind. That should not happen.

Right now `TRavoUpdater` fills `environment_.messageBox` with a lambda around `::MessageBoxW` when none is given. It calls that lambda for the missing-URL and "call HaveUpdates first" warnings. `InfoDownload` and `FileDownload` are set up in `CreateDownloads` without any hook for their boxes, so a download error box cannot be answered by a script. That blocks driving the whole update under Wine, including the real main window's update button and its progress dialog. My fix is to replace the single callback with a prompts object in the environment. It defaults to a system implementation owned by the updater (`systemPrompts_`), and I hand the same pointer to both downloads through their `Prompts` member. The two warnings then become `Show(nullptr, text, Name, MB_OK | MB_ICONHAND)`, keeping the same texts, caption and flags. The null first argument is probably the owner window.

I could keep the function callback and add a second one for the downloads. But the downloads already take a prompts object, and two hooks for the same concern would drift apart. So the environment carries one object, and whatever the caller plugs in is what everything uses.

The file routines are the second part. `StoreDescription` opens the description with `CreateFileW`, writes it, and compares the byte count. It never checks whether closing succeeded, and on failure it leaves whatever was written on disk. A shared whole-file writer fixes both problems: it reports failure when the write is short or the close fails, and it deletes the file in that case. `StoreDescription` then only asks whether the write worked before it sets `infoState_` to received. `RemoveFolderTree` moves unchanged into the same shared file. The test support can then drop its own `RemoveTree`, which differed a little: it did not spare reparse points. It can also drop the hand-rolled body of `WriteFileBytes`, and its `PumpMessages` can give way to the message loop's `ProcessMessages`.

The path helpers `FolderOf` and `FileNameOf` give way to a shared `ParentFolderOf`, which probably returns the folder without its trailing separator. Both callers currently strip that separator by hand. `CreateFolderPath` pops it, and `RunHandOver` takes `substr(0, size - 1)` on both folders. Using the helper removes that arithmetic. The drive-root guard in `CreateFolderPath` (`parent.back() != ':'`) still has to work on the new value, so I need to confirm the helper's exact result for `C:\x` and for a bare name. I also need to check that nothing else in this file still uses `FileNameOf` before I drop it.

Deleting the description happens in two places: in `RemoveLeftovers`, and in `HaveUpdates` when the verdict has no updates. I give that one line a name, `ForgetDescription`, so both places use it. The rest of `RemoveLeftovers`, including the retry when the old copy is still ending, stays as it is.

Tests should pin down several things. A scripted prompts object receives the missing-URL box and the "HaveUpdates first" box, with `Name` as the caption and the hand-icon OK flags. A failed download's box reaches that same object rather than the system. No description file remains when nothing is newer, or when the write fails. The hand-over copies the download folder into the installation folder. The download tests against the loopback server should also keep passing with `WriteFileBytes` and `TempDir` built on the shared helpers.